Arranging objects on the card does not undo reliably. Same Width and Same Height record no undo step at all. Move to Top Edge and Move to Bottom Edge record none either. Move to Right Edge is undoable for a single object but not for a multi-selection. When one command touches both the current object and a multi-selection, it can leave two steps behind. Every arrange command should be undone with a single Undo, whatever is selected. It should also mark the card changed in the same way the rest of the editor now does.

Today `arrange` takes a `Parts` description with three flags. `single` says whether the rule runs on the current object. `singleUndo` and `multiUndo` say whether each part saves its own undo step first. The single part calls `SaveUndo` with the selection. The multi part calls the overload that takes the de-duplicated `members` list. Each object the rule applies to then sets `e.card.DocSaved = false` directly. `SameSizeCommand` turns both undo flags off. `MoveToEdgeCommand` derives them from the command: single-part undo only for left and right, multi-part undo only for left. So whether a command can be undone depends on which edge it targets.

The flags existed because undo used to be recorded per object list, and when steps were recorded depended on the command. That model is going away. `SaveUndo` for the editor now takes only a kind and an action and hands the whole card to `doc::SaveUndo`. It no longer takes a list of references or chooses between missing-object policies. With a whole-document snapshot there is no reason for an arrange command to skip its step. There is also no reason to take separate snapshots for the single and multi parts, because one snapshot already covers both.

So I drop `singleUndo` and `multiUndo` and keep only `single`. `arrange` saves one `UndoProperties` step up front when there is anything to work on: the single part is enabled and `SingleSel` holds, or `MultiSel` holds. With no selection it records nothing. That keeps the Undo list free of empty steps from clicks on a disabled arrangement. If both `SingleSel` and `MultiSel` hold, the old code could save twice. The new code saves once, and one Undo returns both parts. `SameSizeCommand` keeps `single = false`, so it saves only when there is a multi-selection. `MoveToEdgeCommand` passes a default `Parts{}` and loses its per-command table.

The `DocSaved = false` assignments become `e.card.markChanged()`, matching the mouse handlers, the restack and delete paths, the caption conversions and the card-size dialog. The comment above `arrange` should describe one undo step and the card being marked changed. Other callers of `arrange` and of the removed overloads still need a look so they compile against the single `SaveUndo` signature. `loadedOnce` is still needed to walk the multi-selection without repeating an object. The restack path already drops its `{ref}` argument.

Tests should cover the following. With a multi-selection, Same Width followed by one Undo restores every original width. Move to Bottom Edge and Move to Top Edge are now undoable for a single object and for a multi-selection. Move to Right Edge on a multi-selection can be undone. A command that affects both the current object and a multi-selection is fully reversed by exactly one Undo, and the next Undo goes to the step before it. With nothing selected, an arrange command adds no step. After any arrange that changes an object, the card reports itself changed.